The destination dialog's code carries rules that other parts of the installer also need. One is the size text ("Installation requires %d MB…"). The other is the check that a chosen folder is a full path with room below it for the longest installed name. Other code should be able to share both rules without pulling in the dialog.

Today AcceptDestination decides a typed folder is wrong if isFullFolderPath rejects it, or if the folder length plus a trailing backslash plus longestName goes past PATH_SIZE - 1. It also rejects a folder that won't fit destinationDir. FormatSizeText sits beside the dialog code and rounds bytes to whole kilobytes, then to megabytes rounded up. Both are rules, not dialog behaviour, and the header comment already says the destination the user chooses must be a full folder path. Keeping the folder rule inline means any other caller, such as a check on the registry default, would have to copy it.

So I move the path rule into the path-rule module as a shared predicate and keep the same arithmetic. A trailing backslash is counted only when missing, and the total must stay at or below PATH_SIZE - 1. FormatSizeText moves to the settings code with its declaration. The buffer-size check stays in AcceptDestination because it concerns the caller's buffer. Tests should pin the boundary at exactly 259 characters, with and without a trailing backslash, and the empty string. They should also check the size text's rounding near 1024-byte and 1 MB edges.